A restore from a factory image file that ends early is accepted. It writes only the rows the file holds, and the addresses beyond those rows keep the session's values while the camera is reported as restored. Such an image should be refused before anything is written. The session's changed-address list should then stay, so that the restore can be offered again. Separately, on models whose image covers the preset area, those addresses should get their factory value rather than being emptied.

Today Restore::run clears changed_ before it looks for the image. readFactoryImage only checks that each row is the next one in the range and stops at the end of the rows, so a truncated file passes as ok and the write loop covers only part of the image. The coverage an image must reach is fixed by its FactoryImageEntry's rows(), limited to the camera range. I'll add a check against that. It reports its own fault kind, so the caller can tell it apart from InvalidData while still showing kImageInvalidText. For this fault only, changed_ must stay, because nothing was written. The other failures clear the list as before, and a good read clears it just before writing.

The preset-emptying loop and kClearedRegister also need to skip any address the image covers, since on larger EEPROMs those addresses hold per-unit data. Tests should pin down two things. First, for QB-183 versus QB-188, address 0x1805 is emptied in one case and gets its factory value in the other, with exactly one restore write. Second, a short QB-188 image produces no writes and leaves the changes in place.